When the display goes away while lumo runs (the X server or Wayland compositor ends, or an ssh -X session drops), lumo should not hang or die abruptly. It should print one line saying so, close its windows, end every thread of the program and exit with status 1, as X11 and GTK programs do.

Today the queue only offers `drain()`, which runs the posted work and calls `wake()` on the eventfd when more remains. Shutting down after display loss needs the display thread to wait for the program's threads to finish. Those threads may still post work that only the display thread can run, for example the `window().close()` in `LayerWindow::pressCloseBox()`. So a plain blocking wait could deadlock. I want a bounded loop instead. It drains, checks a caller-supplied `done` predicate, and otherwise sleeps in `poll` on `wakeFd_` until a wake arrives or the deadline passes. If the deadline passes, it returns false so the caller can exit anyway.

I round the remaining time up to whole milliseconds, so a wait of less than 1 ms still sleeps rather than spinning, and I clamp the timeout to `INT_MAX`. An interrupted `poll` just loops. A `done` that is already true returns after one drain. A deadline that has already passed returns false after one drain. I still need to check that `drain()` reads the eventfd, or `poll` would return at once and busy-loop. Tests should cover three cases. Work posted from another thread sets `done` and the call returns true. A `done` that never becomes true returns false near the deadline. Posted work runs while the call waits.